Guard clauses across the COM support code spell each precondition failure as a four-line if block that wraps a single RETURN_HR. It is noisy and inconsistent with how failures are reported elsewhere. Each guard should read as one line, with identical return codes and behavior.

In LoadModuleTypeLibrary, two preconditions are written as full if blocks around RETURN_HR. One returns E_POINTER when path or library is null. The other returns E_FAIL when the base name before the extension is longer than kMaxBaseLength. The same shape repeats through the class factory, QueryInterface helpers, the registry script parser and the type info holder. I want the condition-plus-code form, RETURN_HR_IF, which reads next to RETURN_IF_FAILED and RETURN_IF_NULL_ALLOC the way the code already uses them. I am not adding new asserts or restructuring the functions.

The conditions must carry over exactly. The comparison stays strictly greater-than against kMaxBaseLength. The compound null check keeps its ||. The outputs are still cleared only after the guard passes. I still need to check that RETURN_HR_IF evaluates its condition once and reports failures the same way RETURN_HR does. A test should pin down the results: E_POINTER when path or library is null, and E_FAIL only when the base length exceeds the limit.